The Oracle dialect translation keeps its own private word-counting helper to decide whether a value is a single bare word. Word counting should come from the project's shared utilities so every part of the code counts words the same way, with no duplicated copy to drift apart.

Right now oracleDicc calls a file-local contarPalabras. It splits the string on runs of whitespace with a QRegularExpression, skips empty parts, and returns the count. If the count is at most one, the value is returned as is, except that a bare "LEN" becomes "LENGTH". Otherwise it goes through filasMaximas and the LEN( rewrites. The project's shared Utiles singleton appears to offer ContarPalabras already, so this helper is a duplicate. I'll delete it, drop the QRegularExpression include, include platform/Utiles.h, and call Utiles::instancia().ContarPalabras(valor) instead.

The one thing I still need to check is that ContarPalabras behaves the same way: whitespace-separated, empty parts ignored, so that "" and all-blank strings count as zero and leading or trailing spaces add nothing. If it counts differently, single-word detection changes. A test should pin this down: "len" gives "LENGTH", "  LEN  " stays unchanged because trimming isn't applied, and a multi-word query still gets the LEN( rewrite.